In CServerDatabase::CreateTables the error text "cannot create the tables" is typed out four times in one long chained expression, and some lines run too long. A wording change could easily miss one copy and leave inconsistent messages. The function should be tidied so the message is defined once and the lines are shorter, with behaviour unchanged.

Today CreateTables starts a transaction and sets a mutable ok to true, then overwrites it with one chained expression. The chain runs RunAll over kServerTables or kSqliteTables depending on OnServer(), then MakeUpgradeTables(), the server_meta insert with kVersion bound, and the counters insert. It rolls back if any step fails. Each RunAll and Run call repeats the literal "cannot create the tables", which is where the duplication comes from. I plan to hold the text once in a local const char* const and pass that to every call. Since the initial true is never read, ok can become a const bool set in one place. The order of calls and the short-circuit on the first failure stay the same. I considered a file-level constant, but the text is used only here, so a local one is simpler. I'm also rewrapping lines to fit the line width.

The same kind of cleanup probably belongs in sibling code, such as CPdmStore::CreateSchema and a few long one-line Run calls. I still need to check those. There is nothing new to test. Existing tests should still show the tables and the meta and counter rows being created, and a forced failure should still roll back with the same message text.